A custom trace ignores the list its script type names. Its points come out index by index: point i mixes the i-th pressure sample, the i-th microscope reading, the i-th flow sample and so on. Each point takes whichever of those records' times is present, and inputs that were recorded at quite different moments get combined. An experiment that has only camera zone records cannot produce a trace stamped with their times. I want each custom trace to have one point per record of the list its script type names (pressure, flow, camera zone records or microscope), stamped with that record's time. Every other input should be the value that stood just before that moment, so the plotted and exported values mean something.

The existing test in this file pins down the index-aligned behaviour. Index 0 of a trace takes the pressure sample's time. Index 1, which has no pressure sample, falls back to the microscope reading's time. Index 2 is reached only because the flow list is the longest, so it is stamped 70. The definition's ScriptType is never set, and the result does not depend on it. Index alignment makes the value at a point a mix of records from unrelated times. The number of points follows whichever list is longest, not the list the user chose to drive the script.

The model I want has one driving list, picked by ScriptType: 0 for pressure samples, 1 for flow, 2 for the camera's zone records and 3 for microscope readings. Each record of that list yields one point, stamped with its own time. Every other list supplies the record it had strictly before that time. When a list has nothing earlier, it supplies its first record. I choose strictly before, rather than at-or-before, so that a pressure sample stamped 30 sees the walls of t 20 and not those stamped 30. Likewise, a camera record at 30 sees the P1 of t 15, because the sample stamped 30 arrived at that moment and not before it. An alternative would be to merge every list's times into one timeline. That would invent points the user never asked for, and it would make the count unstable as records arrive, so driving from one list is the better choice.

The lookup of the record in force already exists as the InForce template, which binary-searches with a hint. Its condition is at-or-before, so the strictly-earlier rule needs a look when I move the lookup into a shared header for the custom-trace sampler. GetSampleCount needs its own branch for custom trace identities. That branch returns false for an identity with no definition, for a camera outside 0..3 and for a zone from kMaxZones up. It reads ScriptType under the trace's lock. It maps zone 0 to 1, because the script counts zones from 1. The trace views' replot probably walks the same samples in turn. The walk has to stay consistent while records are appended and while the user's scripts are reloaded, and that belongs in a concurrency test elsewhere.

The edge cases come next. A camera with no zone records or microscope readings gives a camera-driven trace no points at all. A pressure-driven trace on that camera still has its three points, and any missing inputs fall back through the script's "or 0". An experiment of cameras alone must stamp a camera-driven trace with the records' own times and give a pressure-driven one zero points. An unknown identity must fail both GetSampleCount and GetTraceValue. It must still be listed by GetCustomTraces afterwards, as before.

Other tests here rely on the old default. The diameter test reads the walls of a given zone, so it needs ScriptType 2 to be driven by zone records.

For the main test, I give four traces the same script, which packs each input into its own decimal place: P1, IR, microscope temperature, flow and outer left wall. I feed interleaved records and assert for each driving type the exact count, times and values, all worked by hand. I also check that asking one index past the end fails. The hand-worked values cover the first-when-none-before rule at t 5. They cover the same-stamp exclusion at t 30 from both the pressure side and the camera side. They also cover inputs taken from different earlier records at once, as at t 31 and t 35.